The WindowTexts.NoEnglishLeftovers test does not build. The pattern that picks out QStringLiteral text ends too early, leaving stray tokens that stop the test file compiling. The test should compile and scan for leftover English words as intended.

The first regular expression, literal, is written as a raw string with the default delimiter. Its pattern itself holds a closing parenthesis right before a double quote, in the part that ends the capture group and then matches the quote that closes a QStringLiteral. The compiler takes that spot as the end of the raw string. Everything after it becomes stray tokens: a quote, an escaped parenthesis, another parenthesis and a space. So the file fails to compile. The english pattern is split across two raw strings. It happens to parse, because the only place the default delimiter shows up is at the true ends of those pieces. It is also indented one level too deep.

I give both raw strings a custom delimiter, re, so a parenthesis followed by a quote inside the pattern no longer ends the literal. I merge the english word list into one raw string so it cannot fall into the same trap, and I fix the indentation. Escaping the quotes in ordinary strings would also work, but it makes the pattern much harder to read. Once this compiles, the test should still capture the text inside each QStringLiteral in the Texts.h files under src and flag words such as Save or Cancel. That behaviour probably needs a look, because the test cannot run while the file does not compile.